Today the page store holds its one lock across the system calls that give pages back to the system. While one thread purges or unmaps, every other thread that takes, gives or counts blocks waits on it. Separately, a huge region's bytes count at a discount even when the system actually gave it plain pages, for example with huge pages turned off for the process, so one "bounded" call can take far longer than intended. No thread should ever wait on another's give-back. Fork, process exit and a full release must still see a whole, consistent store.

Right now a take, give or release_idle() that finds pages due picks runs of side-by-side blocks and makes the madvise or munmap calls itself, holding the store's mutex the whole time. The share limits bound how long that lasts, at kShareCalls calls and kShareBytes, with huge regions counted an eighth. But the bound is a few milliseconds that every other thread pays too. The eighth is only right if the kernel really gave the region huge pages. If THP is disabled for the process or the request is not granted, a 100 MiB block counted as an eighth of its size can mean one long call.

My plan is to make the calls with the lock released. Under the lock the choosing thread takes its stretches out of every index and marks them with a new "going" state. It records what they were, whether the address space goes or only the pages, whether a hole is counted, and any reserve end. Then it drops the lock, makes the calls, retakes the lock and settles each stretch to clean or gone. A stretch's address space goes in two steps. Without the lock, its pages are replaced by an inaccessible mapping so nothing else can claim the range. Under the lock again, the empty range is unmapped. The region stays busy while any of its stretches is going, so it cannot be unmapped under the caller.

I am not handing the work to a background thread. That would bring a thread into every host and complicate fork, and keeping the work with the chooser keeps the share bound meaningful per call. The cost is that operations needing the whole picture must wait. That means a take with no room, release_kept() (ZEVA_Finalize, unloading) and the fork handler. They wait on a condition variable signalled when the count of going stretches reaches zero, so a fork child never inherits a half-done give-back. For huge pages, each huge region remembers whether its last purge ran at huge-page speed, measured from the thread's CPU time for the call. Until that is shown, its bytes count in full. A block larger than what remains of a share goes a share at a time.

That last rule changes what several tests can assume. A single give or release_idle() may now leave work due. So the tests that expected everything back after one call need a helper, ReleaseDueBy, that keeps calling at a fixed time until idle_due passes it. It gives up after 1000 calls. The budget test needs ReleaseWhatIsDue after its give. Because a large kept block may be split when it goes back in shares, a smaller take served from it is probably no longer exactly at its start. I will check only that it lies within the large block. The sanitizer test should use idle_release() rather than the constant.

To test the window itself I need to freeze a thread mid-call. A give-back hook in the store, called just before the system call with the lock released, lets a test class block on one address until opened. With that I can check several things. Another thread takes a block of the same size and is not handed the going one. What is going is not counted as kept. release_kept() started meanwhile waits, and afterwards no regions remain. A fork during the window yields a child whose store has nothing kept, works, and releases down to zero regions. A child that exits mid-window ends with status 0.

Finally, the concurrency test gains a thread that loops release_idle() far in the future and release_kept() now and then, beside the takers. A child with PR_SET_THP_DISABLE should give back a 100 MiB block in at most ten calls. Each call must free something and no more than kShareBytes. The test skips if prctl refuses.